The benchmark that compares reading an image file against a plain read of the same bytes gives a misleading ratio. The plain-read baseline is measured only a few times before the loop starts, and the reported time includes bookkeeping outside the read itself. The x_read figure and the timing should reflect the read and a baseline taken under the same machine conditions, so that the optimisation work on the reader can be judged fairly.

Right now BM_ReadImageFile takes the best of five plainRead calls before the benchmark loop. It then divides the mean per-iteration reader time by that best. That compares one average against a single fastest run, and both are taken at different moments: caches, frequency scaling and the page cache may all have shifted by the time the loop runs. The reported iteration time also comes from Google Benchmark's own clock, so it covers everything in the loop body, not only the span from t0 to the end of the read. I'm working on making the reader cheaper: no zero-fill of the block, and a single-pass normalise. For that I need a ratio I can trust.

So I interleave. Each iteration first times one plainRead into the same buffer and accumulates it into plain. Then it times our read from t0. I report that span through SetIterationTime and register the benchmark with UseManualTime, so the plain read doesn't pollute the reported time. x_read becomes total / plain, a ratio of sums, which also means iterations are weighted by their duration. SetBytesProcessed stays as it is, using the iteration count and buffer size. One edge case: if the read fails, SkipWithError is set, but the accumulation still happens. That's harmless. There's nothing to unit-test here beyond the benchmark building and running.